Once the program gets SIGTERM, SIGINT or SIGHUP, it only asks the main thread to close. If that close hangs, or the main thread is stuck, the process never exits, and further signals are ignored. The wanted behaviour: a second ending signal ends the program at once, and the program ends on its own if the close has not finished within about two seconds. A user's repeated Ctrl+C or a session manager's SIGTERM should never leave a process hanging.

Today onEndingSignal only writes a byte into signalPipe so the main thread's SessionEndWatcher can emit sessionEnding. Every later signal does the same and nothing else, so the process stays alive until the main thread finishes closing. The existing test even relies on that, since it raises the signal twice and expects one announcement. I want the handler itself to restore SIG_DFL for all of kSignals, so a second signal takes the default action and kills the process. It should also arm alarm() with a deadline of two seconds. Both sigaction and alarm are async-signal-safe, so the handler can call them directly. A timer on the Qt side would not work here, because it depends on the stuck main thread.

The destructor has to cancel the alarm with alarm(0) before it puts the handlers in previous_ back. Otherwise a normal close after the first signal would still be killed by SIGALRM. In the existing test, the second raise has to go, because it would now end the test process, and the test name should no longer say "once". A death test should check both paths: SIGTERM then SIGHUP dies by SIGHUP, and SIGTERM followed by pause() dies by SIGALRM.